A ration saved as a page keeps its rows, but the person it was planned for and the share of the daily norm it covers do not come back when the page is read again. Reading a saved ration should restore the full profile (name, sex, age group, activity) and the share, so a reopened file compares against the same norm. When a page carries a value that is out of range, such as an unknown age group, an empty name, or a share of 0 or 150, the reader should name exactly what it dropped and still read the rest of the page.

A ration can carry a profile and a share, and `RationPage::fileText` probably writes a "Норма" section for them. What I need to settle is whether reading the page gives them back. The existing round-trip tests check names and rows. None of them show that `readText` restores `profile` or `share`. So the goal is a faithful round trip of the person's data, not just the visible name. The written page probably carries attributes such as `data-age`, `data-activity` and `data-share`. The test edits those attribute strings, so the writer has to produce them in that exact form.

Out-of-range data should not stop the read. Each bad value should go into `ignored` with a readable reason, and the rest of the page should load as usual. An unknown age, an empty activity, or an empty name drops the whole profile, and the message names the field and the reason, for example "профиль «Иван» (Возраст: нет такой группы «99»)". A share outside range drops only the share. The share then falls back to 100 while the profile stays. The cases in the test give 0 and 150 as rejected values, and the exact bounds are for the reader to define. I keep the profile when only the share is bad, but when the profile is dropped the share falls back to 100 as well.

The edge cases are these. A name containing markup and an ampersand has to be escaped on write and unescaped on read. An empty name is made by replacing the name line with whitespace, which should be trimmed and then rejected. Activity is missing for a person aged 30–44, and that is invalid because activity is only optional from 65 up. The status stays `Ok` in every case because these are partial failures. The plain-rule reader, `readPlainly`, should still see the same rows. That means the profile section must not look like a table of food rows to it.

The test should pin down several things. The profile compares equal as a whole or is `std::nullopt`. The share comes back or falls back to 100. The `ignored` list matches exactly, in text and count. The rows are unchanged under both readers. The messages are checked word for word, so the reader's wording has to match. The field labels (Имя, Возраст, Физическая активность) probably come from the profile validation elsewhere in the project, and that still needs a look.